A wait on the quantiser run can report a cancel even though every frame it asked for was quantised. This happens when the last quantiser publishes its final count and ends just after the wait has read the counts but before it checks whether any quantiser still runs. A finished run must never look cancelled to a reader, so the wait has to return normally in that moment.

In `wait_for`, the wait reads `events_`, then compares `ready()` with the frames it wants. If too few are ready, it goes on to decide whether to sleep or to give up. Giving up probably rests on `running_` being zero. A worker in `work` publishes its last count, then does `running_.fetch_sub` with release and calls `publish()`. So there is a window: the wait sees too few frames, the last worker then finishes everything and ends, and the wait finds nobody running and treats that as a stop. I plan to re-read the counts after seeing `running_` at zero, with acquire pairing with the release, and to report a stop only when frames are still missing and a failure or `stopped_` explains it. Sleeping again on `events_` alone would not work here, because no further publication will come.

The window is far too narrow to hit by chance, so I want a hook that the constructor accepts with a default no-op. The wait calls it right after its count check fails. The test hook calls `finish()`, which joins every thread and so widens the window as far as it can go. I run many small runs over 1 to 3 channels, varied frame counts and piece sizes. Each `wait_for(frames)` must not throw, `wait_beyond(0)` must return `frames`, and a later `finish()` must still succeed. I also count how often the hook fired, so the test fails if no wait ever reached the window, including the case where everything finished before the first wait.